When a database is found at startup with an unfinished write beside it, and the file is damaged whichever way that write is taken, the program keeps a copy of the file as it was found. It then goes on to repair the file or set it aside, and its notice names only the damaged copy or the set-aside file. It never points to that as-found copy. Users then tend to treat the repaired or new database as all they have. The notices should name the as-found copy as the best source of saved assessments. This applies to the main database and to the shipped ones.

Today OpenOrCreateMainDatabase does three things before its first open. It refuses odd files. It calls setAsideForeignJournal, which moves aside a rollback journal that db::JournalMatches says belongs to another file. Then it calls KeepUnfinishedWritesBeforeOpening with just the path. RunStartupChecksBeforeReset does the same keeping for the settings, print and form-generator databases, then calls CheckShippedDatabases. Whatever copy the keeping step makes when both outcomes of the unfinished write look damaged, nothing reaches the later repair steps. So repairOrSetAside and CheckShippedDatabases build their notices only from the repair result or the aside name.

The fix is to let the keeping step report what it kept. I give it an out-parameter, AsFoundCopies, which is probably a map from database path to the as-found copy's path. Both call sites pass a local one named damagedBothWays. repairOrSetAside takes that copy as a second argument, bestSource, and passes it on to RepairNotice. It also appends a sentence to the "could not be read" notice saying the copy is the best source and should be kept. CheckShippedDatabases takes the map and looks up each path with value(), which yields an empty string when nothing was kept. The suffix in repairOrSetAside is added only when bestSource is non-empty, so databases with no such copy get the same notice text as now.

I am also folding the foreign-journal check into the keeping step and deleting setAsideForeignJournal. The main call now passes ExpectedMainTables(). That probably lets the keeping step judge which outcome of the journal is sound against the schema the main file should have, which covers what JournalMatches was guarding against. The shipped databases get an empty table set. I need to confirm that KeepUnfinishedWritesBeforeOpening really takes over the foreign-journal case in its new form. I also need to confirm it still refuses to go on when it cannot move a file, as the old helper did when its rename failed. Otherwise a stale journal would be played into the main file at the first open.

A threaded map suits this better than having repairOrSetAside guess the copy's name from an aside-naming convention. The keeping step alone knows whether it made a copy and what it called it. A name guessed later could point at an older leftover. Passing an empty string for "none" keeps the callers simple. RepairNotice needs a matching fourth parameter and wording for it, and its other callers have to be checked so they either pass something or get a default.

Edge cases: a database can have an unfinished write that resolves cleanly. Then no entry is recorded and notices stay as they are. A shipped database can be absent, and CheckShippedDatabases already skips a path that is not a file. The as-found copy is not the path being repaired, so repairing or renaming the main file leaves it alone. I must not let the copy's path collide with the aside name asideName picks. The form-generator database goes through the keeping step but is not in the CheckShippedDatabases loop, so a copy recorded for it is never named in a notice there.

Tests should cover three cases. First, a main database damaged both ways leads to a notice naming the as-found copy, whether repair succeeds or the file is set aside as not a database. Second, a shipped settings or print database in the same state has its repair notice name the copy. Third, with no unfinished write the notice text is unchanged. A test should also pin down that a journal belonging to another database still never changes the main file at the first open, now that the dedicated helper is gone.